The options dialog marks some strings for translation that are only internal names: the object name of the "Harmonische" group box and the name of the "Frequenz" page. Translators see them as work to do and could translate them. They should stay fixed identifiers, handled the same way as the "Anzeige" page.

In Toptionsdlg::CreatePages the harmonics group box gets its object name from QT_TRANSLATE_NOOP in the "Wellenwerk" context. The frequency page is created with addPage and a QT_TRANSLATE_NOOP name. The display page, by contrast, uses QStringLiteral("Anzeige"), and the other object names, such as "fogrp", are plain literals. QT_TRANSLATE_NOOP only marks a literal for the extraction tool and does nothing at run time. So the problem is not behaviour but intent: object names are lookup keys and should never be translated. I will switch both to QStringLiteral so they match their neighbours.

The visible group titles stay marked through SetTranslated, so "Harmonische" still reaches translators through the title. "Frequenz" alone may drop out of the catalog. I need to check whether addPage shows its argument as a translated tab label. If it does, "Anzeige" has the same gap, and the page label would need its own translation path. There is little runtime behaviour to test. After regenerating the translation files, I would check that the titles are still there and that the object names are still found by their literal values.